When the auto-mapper needs a free cell for a new room next to an occupied one, it pushes rooms apart. If the two rooms are linked so that whichever side is pushed drags the other along, no gap opens. A new room then gets stacked on an existing one and the map is corrupted. The mapper should detect this, leave the map unchanged, and stop tracking instead.

Today ExpandRooms collects the push group behind A (ListAt in the opposite direction) and the group ahead of B (ListAt in d). It moves whichever group is smaller, and B's on a tie. It never checks whether a group contains the other room. In a column linked top to bottom, B's group holds A, so pushing it moves both and no cell opens. The caller in Positioner has no way to tell and goes ahead with NewRoomAt on an occupied cell.

I'll make ExpandRooms return bool. Before choosing, I check with std::find whether each group contains the other room. B's group moves when it can and is smaller or tied, or when A's group cannot move. Otherwise A's group moves if it can. If neither can, nothing moves and the result is false. This keeps the size heuristic and adds only the correctness constraint. The header comment needs updating. NewGround should log and stop tracking on false. It should also stop if the target cell is still occupied afterwards, since a corridor may fill the gap. Tests should pin down two cases. A doubly linked column stays fully in place. With the link only from above, A's larger group moves up and B stays.